When a predefined sheet layout comes from a file with one of its margins or gaps missing, the labels print off their die-cut places and nothing says so. The batch job should report it: name the layout by maker and ID, and name which of top margin, left margin, horizontal gap or vertical gap it lacks compared with the catalogue's sheet. This should be a note, not a failure.

A file leaves out any length that is zero. So a layout whose top margin was dropped looks the same as one that really has no top margin, and the layout alone cannot tell them apart. The catalogue can. I look up the predefined entry for the layout's document type and match it on Manufacturer, ID, PageSize, Columns and Rows. Then I compare the four lengths: top margin, left margin, horizontal gap and vertical gap. A length counts as lost when the layout has less than a hundredth of a point and the catalogue has at least that much. The threshold is there because these lengths are single-precision floats, so an exact zero test would misfire. I skip label rolls, layouts not marked predef, and layouts the catalogue does not hold, and return an empty list for them. If several entries match, the first one decides.

The printing view calls this only in print mode, on page 1, and only while a job report is open. It joins the names into a PlacementLost note. The batch test needs a row for that kind, with exit status 0 and no summary line. That row should pin down both cases: a catalogue sheet with its left margin stripped is named, and a layout whose values already match the catalogue produces nothing.